When the program shuts down while the "write methods to module" dialog is waiting for the module to answer a write, the dialog should close straight away, and the wait should stop without running to its full time-out. The text log should record that the write to the module was cut short, in the same "Завершение программы: …" form used by the other windows. Today the shut-down can stall behind this wait, or leave the dialog open and busy. A test should cover this.

The write-methods form already refuses its buttons and closing while a write waits. That is right for a user, but it blocks the shut-down. Judging by the other tests, the shut-down sets `ShuttingDown` and calls `reject()` on each dialog it finds open. During the wait `Logic.Busy()` is true, so the form's reject probably does nothing. The header wait then runs its full second before the modal loop can end. My plan is to let reject through when `ShuttingDown` is set. The logic's wait also has to notice the flag and return at its next step, as the search driver does with its walk. Then the write stops, Busy turns false, and one note goes to the log: "Завершение программы: запись методов в модуль прервана".

I'd rather not just lift the busy guard. The user-facing refusal has to stay when there is no shut-down, and the existing test that refuses closing while waiting must still pass. Closing alone would also leave the wait spinning inside its own loop. The wait itself has to check the flag. Otherwise a following "Продолжить?" prompt could appear after the window is gone. The test answers that prompt with yes on purpose, to prove the write does not go on.

The test should click save with nothing answering, then, from a 100 ms timer, check Busy, set `ShuttingDown`, and call the dialog's reject. It then asserts that the form was hidden inside the wait and that the whole click returns well under the one-second header wait (600 ms). After that, Busy must be false, the form hidden, and exactly one note logged. A scoped guard resets `ShuttingDown`, and `ShutdownNotes` captures the log lines.